The editor control has no way to put the caret at a display position, which is what a click on a word-wrapped view gives. When the point lies right of a wrapped row's end, the caret ends up on the next row. Callers also cannot ask which buffer position is under the mouse right now. The property-style queries GetCanUndo, GetCanRedo, GetCanPaste and GetWordAtCursor, which callers expect by those names, do not exist either. I want all of these added, with their behaviour pinned down by tests.

Today the caret is moved with InternalSetCaretXY, which takes a buffer coordinate. DisplayXY reports where the caret is shown, and it already knows the caret can stand at a wrapped row's end by way of caretAtEOL_. Nothing goes the other way. The end of a wrapped row and the start of the next row map to the same buffer position. So converting with DisplayToBufferPos and then setting the caret leaves it drawn at the start of the following row, even when the user clicked past the end of the row above. My plan is to set the caret from the converted position and then compare BufferToDisplayPos of the caret with the requested row. Only when a wrap plugin is active and the rows differ do I set caretAtEOL_ and flag sfCaretChanged. I then call UpdateLastCaretX so that vertical movement keeps the shown column. I do this inside a TTxtEditLock. This is cheaper than teaching DisplayToBufferPos about row ends.

For the mouse, I use the cursor position from GetCursorPos, mapped with ScreenToClient. I return false if there is no handle, if either call fails, or if the point falls outside the client rect. Otherwise I map it through PixelsToRowColumn and DisplayToBufferPos, and I leave Position untouched on failure. The Get* queries are one-line forwards to CanUndo, CanRedo, CanPaste and WordAtCursor.

The tests need to cover several wrap cases: just past a row's end, far right of it, the next row's start (the same buffer position without EOL), right of a line's last row, and no wrap at all. Each case should check CaretAtEOL and LastCaretX. For the mouse I want points inside, on the last pixel, outside, and a windowless editor. The read-only cases for the forwards also need tests.